The business needs a customer export, but nothing loads the data for one. The export needs every customer and every appointment ever booked, including cancelled ones. It should be fetched in one parallel round of reads so the export does not wait on a chain of requests.

This file already has loaders that block, fan reads out through readInParallel, and raise the first StoreError. loadNewAppointment is one of them. None of them returns the whole customer list together with the full appointment history. I'll add a loader returning a small struct holding both lists, following the same pattern. listCustomers goes in one lambda and listAppointments in the other, so the two reads run in the same wave instead of one after the other. The lambdas capture the shared_ptr db by value so they don't depend on the caller's reference.

listAppointments takes a DayRange. Rather than adding an unbounded variant, I'll pass a range from epoch 0 to 253402300799000 ms, which is probably the last second of year 9999 and well past any booking horizon. I'll pass no station filter and CancelledAppointments::Include. A test should confirm that cancelled and far-future appointments both appear and that a store error propagates.